When a list line's second word is not a number, the list check ends the whole run today. That happens with "g.txt seen twice", with a trailing comment like "# my spectra", and with an unquoted name such as "my galaxy.txt". Lines like these should not stop a run. The entry should be the first word, and the run should go on, with a report naming each such line and what was ignored on it.

The "a name with a blank goes in quotes" hint also appears too often. It shows up even when no file by that name exists, as with "b.txt 91.3Mpc". It should appear only when the line really names an existing file.

Any odd characters such as tabs in these messages should print visibly.

Today `check_listfile` treats two kinds of bad line the same way. A NotANumber distance ("91,3", "4636.fits") and a Word second field both go through the `wrong` lambda, and both end the run with `RunEnd{1}`. The Word case gets its own message, "X after the name is no distance". `quote_hint` decides on the hint only from the entry's kind and whether the field contains certain letters. So "b.txt 91.3Mpc" gets told to quote a name that does not exist. The same line of thinking is in `read_list_entry`, which refuses Word entries in case the list changed between the check and the run.

The root cause is that the checker guesses whether a word belongs to a name from how the word looks. The reliable test is whether a file by the longer name exists. I will make `quote_hint` take the raw line and `rs.gals_dir` instead of the `NamedNumber`. It tries two candidate names: the line without a trailing distance (the inside of `io::as_quoted_name(line)`) and the whole line trimmed of blanks, tabs and CRs. A candidate counts only if it contains a blank or tab. It is resolved below `gals_dir` unless it starts with '/'. It must be no longer than `kMaxText`, and `names::exists` must accept it. The hint then quotes the name that matched, so the message shows the real file name rather than the reconstruction. I rely on `as_quoted_name` always returning its quotes, so stripping one character from each end is probably fine, but that is worth a check.

Lines of kind Word no longer end the run. Now that `NamedNumber` carries `rest`, I can add a separate pass over `entries`. It builds one "Words passed over" problem report, listing each line's number, the entry and what was passed over, followed by the hint when there is one. It ends with a note that an entry is the first word of its line. Only `problem_report` is called here, not a throw, so the run continues. The `wrong` lambda drops its Word branch, and its prefix becomes "[name]: distance field", shared by the two messages that remain. The fatal path also calls the new `quote_hint(en.text, rs.gals_dir)`. NotANumber keeps ending the run, because "4636.fits" looks like a distance gone wrong, and silently using a wrong distance is worse than stopping.

Names and fields can now carry tabs, CRs or stray bytes. Printed raw, they would hide what went wrong, so the names and fields echoed in the list check go through `names::printable`, which shows control bytes as escapes and keeps valid UTF-8. `read_list_entry` in the driver must also stop refusing Word entries and switch to the new `quote_hint` signature. Otherwise the run would fail at the very line the check just passed over. The header comment for `quote_hint` needs rewriting to match.

On edge cases: "NGC\t4636.fits 16.5" must give no hint when only "NGC 4636.fits" with a space exists, since the match is on exact bytes. A name without any blank is never hinted. An empty trimmed line is skipped. An absolute path must not get `gals_dir` prefixed to it.

The tests should pin these down. "b.txt 91.3Mpc" now ends the run without a hint. "NGC 4636.fits 16.5" still ends it, with the quoted hint. The tab case ends it without a hint. The old cases that failed on Words, such as "galaxy one.fits" and "my galaxy.txt", no longer belong in the fatal test. A separate test should show that a Word line runs its first word and that the passed-over report names the line and its rest.